The stash dialog builds a full card widget, with its own buttons and menu, for every stash entry. It rebuilds all of them each time the list renders. With many stashes, say a thousand, this means a huge number of child widgets, slow redraws, and rows that lose their place whenever the same entries are loaded again. The list should stay light no matter how many stashes there are. A row should keep its selection when the entries refresh. Each row should also work from the keyboard: view, apply and delete. While the dialog is busy, every row action should be blocked.

Right now `StashDialog::render()` clears the `QVBoxLayout` in `m_list` and builds a new card from `entryCard()` for each `GitStash`. Each card is a `QFrame` holding a title label, a "view changes" button, an apply button and more widgets further on. It is probably a menu button too, since the dialog includes `QMenu` and `QToolButton`. When the dialog is busy, each card's `setEnabled(idle)` disables it. When the list is empty, render inserts a fresh "emptyStashes" `LocalizedText`. This gives a cost linear in widgets, times every child per card. Each reload also throws the cards away, so any focus or scroll position inside the list is lost.

I want one item view, a `StashList`, that paints rows itself instead of one widget per row. It exposes `viewRequested`, `applyRequested`, `popRequested` and `dropRequested`, and the dialog connects them to its existing `view`, `apply`, `pop` and `drop`. The empty label becomes a permanent `m_empty` that is only shown or hidden. Virtualizing the old layout by hand inside the scroll area would just rebuild what a model/view list already provides: scrolling, a current index, and keyboard navigation. So the scroll area, the layout and `entryCard` go away. The dialog exposes `list()` so tests can reach the view.

Since the buttons are painted, a test can no longer find a `QPushButton` named `stash-view` or a `QAction` on a card. The list therefore has to answer a few questions. `rowOf(hash)` finds a stash's row. `partRect(row, Part)` gives the rect of the View or Apply area, so a real mouse click on the viewport can hit it. `openMenu(row)` returns the row's `QMenu`, or null when it must not open, so that tests trigger the same named actions the cards used to carry. `setIdle(bool)` replaces the per-card enabled flag. `setEntries` must keep the current row when the same hashes arrive again, instead of resetting the model blindly.

For the keyboard, Return on the current row should view it, Ctrl+Return should apply it, and Delete should ask to drop it. I need to watch the edge cases where not idle: the keys, the painted buttons and `openMenu` all have to do nothing. It is not enough to grey out the painting. Off-screen rows matter too: `partRect` is only meaningful for a visible row, so helpers must `scrollTo` the row before clicking. The hash is the identity for `rowOf` and for keeping the selection across reloads, because the `stash@{n}` refs shift when entries are pushed or dropped.

In the dialog tests I replace `card()` with `listed()`. It checks that the list is shown and that `rowOf` finds the hash. A `clickPart()` helper scrolls to the row and mouse-clicks the part's rect. A `triggerFromMenu()` helper opens the row's menu, triggers the named action and closes it. `confirmFromMenu` builds on that. The existing apply, view, drop and vanished-stash tests keep their meaning through these helpers.

A new test should build a standalone `StashList` with 1000 entries. It checks that the view has fewer than 20 child widgets, which proves nothing is created per row. It then sets the current index to row 700 and presses Return, Ctrl+Return and Delete. It expects exactly one view, one apply and one drop, with the first two carrying row 700's hash. After that it calls `setEntries` again with the same list and checks the current row is still 700. Finally it calls `setIdle(false)`, confirms that Return, Delete, `openMenu` and a click on Apply all produce nothing new, and checks the spy counts are unchanged.